The main window still depends on a file-wide global `DisplayForm` to pass the picture view to the drawing base when DirectX starts. The main window should own its display view, so that startup no longer relies on that shared global. Everything should keep working as it does now.

Right now `StartDirectX` passes the global `DisplayForm` to `XBase->InitDevice` together with the back-buffer size. That global is declared and defined by the main window, yet other display code uses it too. I want the main window to hold its own reference to the view. The member `DisplayView` is set when `CreateDisplayForm` builds the view. `DisplayForm` is then set to point at the same object, so existing users of the global keep working. The declaration of `DisplayForm` moves to the display-text header. Its definition probably moves with it, which still needs a check.

`InitDevice` should take `DisplayView`. That way, starting the drawing base depends only on state the main window owns. In the destructor, `DisplayForm` is freed and `DisplayView` is set to null at the same point, so no dangling member survives. This means the view must be created before `StartDirectX` runs, and I should confirm that order. A smoke test should check that `InitDevice` receives the same view that `CreateDisplayForm` created.